The data tables in this test file are hard to read and hard to edit. clang-format breaks each QTest::newRow chain across lines differently, so one case can run over four lines with its columns stacked, while its neighbour fits on one. Scanning the table for a case, or comparing the game counts, edit names and expected messages across cases, takes effort. Each case should read as one uniform line with its columns in a fixed order. This should match the tidier form the other test files are moving to, and should not change which cases run or what they expect.

Two data functions in this file feed data-driven tests. One fills the typed inputs, a Typed value of five strings, and the expected hazure flag. The other fills the edit name, the text to type and the expected message, all QString columns. Both build rows by streaming values into QTest::newRow with operator<<. clang-format wraps those chains by line length, so short rows stay on one line and long ones wrap onto lines below the row name. The second table is the worst case. The Japanese messages are long, so nearly every row wraps, and a few rows split oddly around the edit name.

The cause is the formatter working on an open-ended << chain. I could wrap the whole table in clang-format off and align it by hand, but then alignment drifts as soon as someone adds a row with a longer name. A small local lambda in each data function gives every row the same shape. Named row, it takes the row name and one argument per column, in the order the columns are declared, and does the newRow streaming itself. Each call is then a plain function call, and the formatter keeps it on one line when it fits. The other test files I am touching get the same treatment: a fault-reporting table and the analysis window's refused-input table move to the same row lambda, so the style stays consistent.

For the Typed table the lambda takes a const Typed&. That lets each call pass a bare brace list instead of spelling out Typed { ... }, which shortens every line. All six cases fit on one line without any formatter directive. For the message table the lambda takes const char* for name, edit, text and message, and converts each of the last three to QString before streaming. That makes the value's type match the QString columns declared just above, instead of relying on how a raw string literal is streamed into test data. Even with the lambda, the long messages push several calls past the line limit. Since each call is a self-contained line, I wrap that block in clang-format off and on and leave the lines long on purpose. A long single line is easier to scan than the stacked form.

I have to keep every case intact. That means the same row names, including the ones with 純ハズレ, the same input strings such as " $7D0", "0x0A", " 3" and "  " with their spaces, and the same expected messages character for character. The empty-text case for BigEdit must still pass an empty string, which becomes an empty QString. The Typed field order has to stay games, BIG, REG, hazure, prior so the braces map onto the same members.

Nothing outside the two data functions needs to change. The test functions that read the columns by name and type see the same column declarations as before. The lambdas are const locals, so they cannot leak into other slots.

This is a test-only restructuring, so the check is that the suite behaves as before. The same number of rows should run under the same names, with the same pass or fail results. In particular the hazure expectations (true for the 純ハズレ day, the hex input and nothing-played, false for the others) and each refusal message must come through unchanged. A typo in a message string would show up as a failing row, which is the signal I want.